The scanner-noise test and the other device-run tests wait for the end of a run with a bare 3-second wait for notice 11. They do not check which run that notice belongs to. When a run is slow to end, or an earlier run's notice is still on its way, a test can pass or fail for the wrong reason, and the next test can start while an old run is still sending notices. Every test should confirm that each run it started has truly ended within a set limit, and should fail clearly when one does not.

In this test, the end of the run is measured by hand. I take a timestamp, call ScanerBreakJob, then call events.WaitForNotice(11, 3s) and cast the elapsed milliseconds. That wait counts any notice 11. It is not tied to the run this test started, and its 3-second ceiling is separate from the 1500 ms assertion. The fixtures in the other tests each keep their own record of starts (an m_started flag, m_runs counters, local runs variables) to decide whether or which notice 11 to wait for, and each does it slightly differently. The shared helper that the fixtures now hold, StartedRuns, counts successful starts through Count and does break-and-wait as one step that returns the milliseconds, or a negative value when the run does not end. I want this test to use the same helper and not a private copy of the logic.

So I wrap ScanerRun in runs.Count, keep the assertion that it returns 1, and replace the manual timing with runs.BreakAndWait(10s). The helper returns long long, so the cast in the printf goes away. The 10s limit is only how long I wait before declaring the run stuck. The speed expectation stays EXPECT_LT(took, 1500). A negative result must fail with "the run did not end" before ScanerDelete. Otherwise a hung run would look like a fast break.